When the drawing surface is shown, the widget displaying it repaints its whole area right away, every time. Code that changes only a few rows and shows them many times in quick succession therefore triggers full repaints, far more often than the display can present them. The widget should repaint only the part that changed. When several shows come within one display frame, they should be merged into a single repaint at the end of that frame.

Right now SurfaceWidget's show handler resizes the widget to the surface and then calls repaint() with no argument. So every DrawingSurface::show() synchronously repaints the entire widget. Callers that update a strip and show it repeatedly pay for a full paint each time, and most of those paints can never reach the screen before the next refresh. The surface has no way to say what changed, so I am giving it a show(const PixelRect&) with its own area handler. The plain show() handler stays, and the area version falls back to it when no area handler is set.

In the widget I collect dirty areas into a pending QRect union and clip them to rect(). A QRegion would be tighter, but one bounding rect is simpler and matches repaint(QRect). I could have used update() and let Qt coalesce, but that gives up the "at once" promise the header makes. So the first show after a quiet period paints synchronously. A show that comes within a frame of the last paint instead starts a single-shot timer for the remainder of that frame. The frame length comes from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the reported rate is at most 1. When the timer fires, repaintPending stops it, resets pending_ and restarts lastPaint_. It skips the repaint if the area is empty. The destructor has to clear both handlers.

The test should show one strip and expect a single paint of exactly that rect. It should then show two adjacent strips within the frame and expect nothing painted yet, followed by one merged paint. Because a slow machine may miss the frame, it should also check that the union of all painted areas is exactly the changed rows.